The constant giving the size of the degauss waveform is computed by dereferencing a casted null pointer to Vars inside sizeof. It works, but it reads like undefined behaviour and invites warnings from tools. Please express the same size in a clearer, idiomatic form without changing its value.

Right now degaussWfSize is the element count of Vars::degaus_ictrl. It is obtained by applying sizeof to a member reached through static_cast<Vars *>(nullptr) and dividing by sizeof(double). The operand of sizeof is unevaluated, so nothing actually dereferences null. Still, the pattern is an old C-style workaround. Readers and static analysers tend to flag it. Since C++11, sizeof may name a non-static data member directly as Vars::degaus_ictrl in an unevaluated context, so I switch to that. The result stays a constexpr epicsUInt32 and the divisor stays sizeof(double). I avoid std::size or a template array-extent helper because either would mean extra includes, and the divide-by-element-size form already matches the surrounding C-ish style.

The value must not change. degaussPoints uses this constant, and the comment says the waveform holds at most 54 points. A static_assert or a simple test can pin that degaussWfSize still equals the array's element count.